There is no way to see a case's temperature–heat diagram. That view needs the case exactly as "Calk" has it just before the balance: inputs read, counter-flow in every section, and the chosen superheater placement. Today only the full calculation run can produce that state. We want a diagram command and a benchmark to get the same starting case without running CALC_SG.

Right now RunCase does two jobs in one body. It sets FlowEk, FlowIs, FlowPe and FlowPp to kCounterFlow and stores the superheater placement, then calls CALC_SG. The new diagram command and its benchmark need the first half without the second. They should read the inputs, write the fixed options, and then draw the diagram from that case. If they copied the four flow assignments themselves, the options the command fixes would sit in more than one place and could drift. So I am pulling them out into WriteFixedOptions, declaring it in the header with the comment about which options it fixes, and having RunCase call it before CALC_SG. RunCase keeps its behaviour unchanged.

The function takes the placement as a parameter rather than reading it from the case. That matches RunCase, and callers can pass start.SuperheaterPlacement. A test should check that after WriteFixedOptions all four flows are counter-flow and the placement equals the value passed in. The other fields should stay as they were.